When Tab (or a shortcut) moves focus into the function list and no row is selected, the current row gets no visible selection. Keyboard users cannot tell which row they are on until they press an arrow key. The landing row should appear selected, as the other focus marks do.

FunctionListView only customises drawRow today. Qt's QTreeView::focusInEvent sets a current index when there is none, but it only moves the current row and leaves the selection empty. So a list reached by keyboard shows no selected row. The test worked around this by setting the current index itself with NoUpdate and then checking the first row's pixel. I'm overriding focusInEvent: I let the base class run first so a current row exists. Then, if the focus reason is Tab, Backtab or Shortcut, the current index is valid and the selection model has no selection, I select that row with ClearAndSelect and Rows.

I'm deliberately not doing this for mouse or other reasons, because a click already chooses its own row. I also keep any existing selection the user made. The test no longer sets the current row by hand. Its check reads the mark at the current row, both the highlight band and the inner HighlightedText band, which assumes the selected row is drawn that way. The test should pin down that Tab alone makes the mark appear at the current row and that moving focus away clears it.